The per-sample filter context gets rebuilt in full from the model code, rate, resonance and drive. That happens even when only a smoothed resonance or drive has moved. The work that depends on the model and rate should be done once and kept, and only the resonance-dependent parts redone, so the per-sample cost drops without changing the output.

Today kernelCutoffShape builds everything in one pass. It sets top, range, span, the clamped cutoffCurvePower, scale and the capping from the kernel, voicing and sample rate, and it also works out the resonance pull. The pull is the lowpass branch and the `pulled`/`pull` setting, which is keyed on strongResonance and the clamped resonance h. A caller that holds a context across samples cannot reuse the rate and model part when only resonance moves. So I am splitting the function into two pieces. kernelCutoffModel depends only on kernel, voicing and rate. setCutoffShapeResonance writes only the pull fields on an existing shape.

kernelCutoffShape stays as the composition of the two, so existing callers keep the same result. This mirrors the same split I am making for the exciter, kernel level and voicing context. The setup code can then call the model half on a model or rate change and the resonance half when resonance moves. I have to check that the resonance half touches nothing the model half sets, and that it fully overwrites the pull fields on every kernel branch, so that a stale pull cannot survive. A test should show that model plus resonance, applied in place after several different resonances, matches a fresh kernelCutoffShape bit for bit.